The public port header carries the whole definition of the per-frame state `PortInternal`. It drags in internal headers for camera buffers, GPU objects, pass configurations and prepared passes. Code outside the middleware, such as the demo, reaches into that state to find the last frame's pixel size. The frame state should become private to the middleware, and the header should stop exposing those internals. Port users still need the last rendered pixel size and the number of frames rendered, read directly as `port->pixel_size()` and `port->frame_counter()`.

Today `Port` stores its `PortInternal` by value in an optional. `add_fixed_pass` and `render_frame` test it with `!internal_`. `render_frame` moves the value out, resets the optional, and hands the value to the GPU task, which returns it through a continuation. When the rendered internal comes back, it is emplaced again. Because the member is held by value, `PortInternal` has to be a complete type in the public header. That is why the header includes `camera_buffer`, `gpu_objects`, `pass_configuration` and `prepared_pass`. It also lets callers like the demo read `internal()->pixel_size` directly.

I want the header to keep only a forward declaration, with the definition in a middleware header such as `frame/port_internal.hpp`. A member of incomplete type needs indirection. So `Port` will hold a `std::unique_ptr` to a small slot that wraps `std::optional<PortInternal>`. A bare `unique_ptr<PortInternal>` would also work. The slot keeps the existing optional semantics: it is empty while a frame is in flight, and it stays one stable heap location that `render_frame` can refer to across its `co_await`. The move constructor and destructor must then be defined in the source file, where the type is complete. Move assignment I make deleted, because the reporter's observers cannot be reassigned. Checks for a missing internal go through a single `internal()` accessor, which returns nullptr when the slot itself is gone (a moved-from `Port`) or when its optional is empty (mid-frame).

Callers outside the middleware should not need `PortInternal` at all. So `Port` caches `last_pixel_size_` and `frame_counter_` each time a rendered internal returns, and exposes them as `pixel_size()` and `frame_counter()`. Before any frame, these should read nullopt and 0. The counter is documented as wrapping, and the cached copy just mirrors whatever value the internal holds.

Other things have to move along. Includes that pointed at `frescoline/` for `gpu_creation`, `gpu_surface` and `frame_dump` now point into `device/` and `frame/`. Tests and tools that still inspect internals must include the internal header explicitly. The demo switches to the new accessors and prints the port's frame counter. The port test should pin down a fresh port's `frame_counter()` of 0 and `pixel_size()` of nullopt, then 2 and `{8, 4}` after two renders. It should keep checking the internal's `frame_counter` and `built_configuration` through the internal header.